The work-order dialog has grown into one large class. It holds the working copy of the order, the car and client fields, the lines list, the payments list, the totals and every button command. The rules for turning the ticks and date pickers into a status and stored moments are split between the dialog and the store's save, and that save takes raw form input. These rules can only be tested through the widgets. I want them to live on the order itself and be testable without a dialog. The store should save exactly the order it is given, and each section of the form should stand on its own.

Today COrderFormDlg holds an Order m_order as its working copy. Beside it sit the stored appointment, start and end moments, three "touched" flags for the pickers, a flag for a "no" answer about a new client, and running m_total and m_paid values. It owns every widget: plate, make, colour, VIN, engine, client combo, address, phone, both KeyedLists, the total and debt labels, and all the line and payment buttons. Its public surface is a long list of commands (PickCar, ClientChosen, AddLines, QuantityEdited, AddPayment and so on) that tests drive directly. On OK it builds an OrderFormInput, and OrderStore::Save uses DeriveStatus and the Combine helper to decide the status, ZakazData, ZakazBegin, ZakazBeginIn and ZakazEndOut.

The trouble is that a storage class decides form semantics. The rules are subtle. A new order keeps its open mode over "preliminary", the last tick applied wins, and the accept moment fills the begin time when there is no appointment. They can only be exercised through a database save fed a form-shaped struct, or through the whole dialog. So I plan to move all of it into an OrderEditor. The editor holds the order, the stored moments and the touched state, and it takes each input from the form. OrderStore::Save shrinks to Save(order, login) and writes the order as given. The car and client writing also moves out of the store's private helpers, and linking goes through ClientStore::LinkCar. The dialog then keeps only m_editor, and order() returns m_editor.order().

I could have left the state in the dialog and only pulled the rules into free functions. But the touched flags and stored moments are exactly what those rules depend on, so they belong together in the editor. The dialog would otherwise still own half the logic. The widget sections split the same way: OrderCarClientPart, OrderLinesPart and OrderPaymentsPart each own their widgets and commands and work on the shared editor. The dialog exposes them through carClient(), lines() and payments() instead of the raw KeyedLists. Total() and Paid() go away, since a total can be worked out from the order's lines with OrderMath::Compute.

What stays in the dialog is the header section: number, dates, and the prelim, accepted and done ticks. BuildDates builds it, ShowDates pushes the editor's ticks and moments into the pickers, and TicksChanged forwards tick changes. m_filling remains so that the form setting its own pickers does not count as the clerk touching them. This is the edge case where an edited order keeps its stored moments when the pickers are left alone. Load now returns bool so that m_loaded can come from it. CheckInput stays; a refusal is shown and its field gets the focus.

Elsewhere, the dialog's source must include and construct the three parts and wire them. Probably the lines and payments logic (LineOf, FillLines, the workers chooser, quantity editing) moves into those parts' files. Every caller of the old Save signature has to drop the form argument. The form tests switch from form.AddLines() to form.lines()->AddLines() and compute totals through the order's lines.

For tests, the status and date rules should be pinned down on the editor directly: mode against ticks for new and existing orders, the last tick winning, and untouched pickers keeping the stored moments. The dialog test then only needs to show that a new request's ticks and picker values reach the order as stored. The store tests should check that Save persists the status and moments it is handed without changing them.